A big or pathological drawing can make the converter write far more than a DIN file may hold. When conversion has to stop early, the per-file report should say why, and the counts of passed-over and changed items should not overflow on huge inputs.

Today TranslateDxfFile resets passed_over, changed and ends_early at the start of each file. It adds look-alike and missing-character counts into context.changed as std::int32_t, because the maps hold 32-bit counts. A drawing with many millions of entities, or a polyline chain that runs on and on under an unequal scale, can push those tallies past 32 bits. The conversion also has no record of how much it has written or why it stopped. I am widening the maps to std::int64_t everywhere they travel: DrawingItems, ConvertedFile, AppendKinds and the tests. The casts here follow, so the decoder's counts are no longer narrowed.

The stop reason lives in the context and is copied into the report, so a stopped file still counts as news. That means the per-file state must start clean. context.work and context.stopped need resetting next to the other counters, or one file's stop would leak into the next file in a batch. Tests should check the new map type and the report text that ends with "stopped at …".